The boundary tests for solver routines are split in two: one checks that no exception crosses the boundary, and another checks that an unknown id goes to the fatal hook. Both use the same job fixture and the same recorded fatal messages. I want them folded into a single test, with every existing check kept, so the suite has fewer fixture setups to pay for and less repetition.

Right now `NoExceptionCrossesTheBoundary` sends several throwing lambdas through `inpM_FortranBoundary`. After each one it expects `error` to be 1, and at the end it checks the collected `fatal` messages, ending with "runtime" and the unknown-exception text. A separate test, `UnknownIdGoesToTheFatalHook`, calls `INPM_GETPARTINFO` with mode 1, id 999 and jtyp 0. It expects `fatal` to be exactly {"Unknown global id: 999"}. Both tests rely on the same `RoutineJob` fixture, so building it twice buys nothing. The same kind of merge is happening in the insert-routine tests.

I'll add the unknown-id part to the end of the first test and rename the test to cover both. The catch is shared state. `fatal` already holds the five boundary messages at that point, so I have to clear it first. Otherwise the exact-equality check on the unknown-id message would fail. `error` already exists in this scope, so I reset it to 0 instead of declaring it again. `local` keeps its own new declaration. The top comment already says that, without a hook, the process ends with the message and status 1, so the old second comment shrinks to a short inline note. The rest of the unknown-id checks stay as they are. Because the test checks that `fatal` equals exactly that one message, it also shows that the clear worked and that the part map reports through the hook only once per call.